The window-frame sources follow a different layout from the project's agreed formatting. Tiny one-statement helpers are spread over three lines. Expressions that fit within the wider line length we now use are still wrapped at an older, narrower limit. Trailing comments and template headers are also laid out inconsistently from file to file. This adds noise to reviews and makes formatter runs churn.

I want this file and the related window and frame files reformatted to the current style, with no change in behaviour, so that later diffs show only real edits.

The helpers in this file each hold a single return statement but take three lines apiece: pointOf, isSizingBorder and the public CaptionButtonCommand wrapper around commandForButton. In DefaultNcCalcSize, the choice of rect between the NCCALCSIZE_PARAMS first rectangle and a plain RECT is broken across two lines. So is the assignment that offsets the computed client rectangle by rect's left and top. Both fit on one line under the longer column limit the project now uses, so the wraps are left over from the old limit and not needed for readability.

The fix is purely mechanical. Short function bodies go on one line with their signature, and wrapped expressions are rejoined where they now fit. I will not hand-tune anything beyond what the formatter produces. Reflowing only this file by hand would drift again on the next formatter run, so I will run the formatter across the sibling files too. That covers the frame painter, window creation, the caption-button tracking loop, the Window struct and message queue cleanup. The formatter makes matching edits there: one-liners for small helpers like empty, inflated, isMouseMessage and NotifyParentsOf, and rejoined calls in CreateWindowEx and clampToTrackSize. It also puts the template header of followMouse on its own line, drops the column alignment of the trailing comment on frameActive, and moves one include line. I will take that include order as the tool produces it rather than reorder it by hand. That order probably deserves a separate look, since it is no longer alphabetical.

The main risk is accidentally changing semantics while reflowing. In DefaultNcCalcSize, the wParam test, the null checks on window and rect, the IsMinimized branch and the arithmetic on client must stay token-for-token identical. The same goes for the sizing-border bounds HTLEFT..HTBOTTOMRIGHT. Comments such as the one tying sizing borders to edge codes 1..8 stay as they are.

No new behaviour needs a test. Verification means the project builds cleanly and the existing window, frame and non-client tests pass unchanged. Running the formatter a second time should produce no further edits, which confirms the files are stable under the current configuration.